A CDX index's readers trust the pages they hold in memory, and the header seen through the file's shared view, without taking the lock. On a network file system another machine's change may not show until the lock is taken, so those readers can see stale data. Lockless reads should happen only where the index's folder is known to lie on a local file system.

Today CdxFile::unchangedSinceLock only checks whether anything is loaded, and counterInView reads the header counter straight from the shared view. Both assume another writer's finished change shows up at once. On NFS and similar mounts, the view and the file data can lag until a lock is taken. The fix is to decide once, when the file is opened, whether reads may skip the lock. To do that, CdxFile's constructor takes the FileSystem and asks it whether the folder is local, using the path's parent directory.

I prefer a whitelist of known local types over a blacklist of network ones. An unknown type, or a folder that cannot be looked at, should fall back to taking the lock, which costs speed but never gives a wrong answer. The test for the posix file system should pin down that the temp directory and /dev/shm count as local, while /proc, /sys and a missing folder do not. /proc and /sys stand in for a type not on the list. The reader-side CdxLock tests probably also want a fault-injecting file system that can report a folder as non-local.